In the ICMS entry window, a clerk who simply clicks into the fiscal-code field of a stored document and then clicks Gravar, without typing anything, should not trigger that field's own check. The stored code was already checked when it was typed. Run again on a mere visit, that check can empty the code or keep the focus in the field. Only the save itself should judge the stored code. When the code does not suit the supplier's state, the save should refuse it under "Código fiscal inadequado !" and leave the stored value as it was. The save-behaviour test should cover this visit case.

The table-driven test in StoredValuesTheFieldsCannotShowAreNamedAndKept lets another tool store something odd over a valid document, and each row says what the clerk then does. When a row names a field, the loop clicks into it, selects all with Ctrl+A, and then either types the given text or presses Delete when the text is empty. The loop has no way to express a plain visit, where the clerk enters the field and leaves it untouched. That is exactly the case the window is being changed to handle. The lost-focus rules on mskCfiscal, txtUf, txtEspecie, txtSerie and the number fields should run only when the clerk typed, not when focus merely passes through.

I'll let a null digitado mean "visit". The loop still clicks in and presses Ctrl+A, but it types and deletes nothing. The guard has to come before the dereference, because `*c.digitado` on a null pointer would crash. I'm reusing the existing field rather than adding a separate flag. An empty string already means Delete, so null is the only free value left, and it keeps the struct and the other rows untouched. The comment above the table needs a clause saying what null means.

The new row stores uf = 'RJ' over the document and visits mskCfiscal. The stored code is '1.102', which the save rejects for that state. No names are told, because the field can show the code. The click on cmdGravar is what takes the focus out of the field. Under the old wiring, mskCfiscal_LostFocus would probably fire at that moment and intervene before the save. With the new rule, the save's own validation should put "Código fiscal inadequado !" in the second error-list row, and frmErros gets answered. The column should still read '1.102' afterwards, and allAnswered should confirm that no other dialog popped up along the way.

The changed-columns expectation also needs care. It used to say a column changes whenever a field was named and there was no error. A visit changes nothing, so the condition now also requires digitado to be non-null. In this row the error already forces the expected result to be empty. Even so, the condition should be correct for any future visit row that saves cleanly.